The CSV source no longer matches the formatting the rest of the project is moving to. It has several `if`/`else` branches crammed onto one line. It has hand-wrapped expressions at a narrower width than the other sources. Its closing-namespace comments use different spacing. Running the formatter over it produces changes, which adds noise to every later review of this file.

I want the file reformatted so the formatter leaves it untouched, matching the other sources being reformatted alongside it. Nothing it parses, accepts, rejects or reports may change, including every error message word for word.

Today the CSV code is written compactly by hand. In `utf8Sequence`, the lead-byte classification is three one-line `if`/`else if` branches. Each branch sets `n` and, for the three- and four-byte cases, also sets `lo` and `hi` through the comma operator. `quotingProblem` uses the same one-line style inside its `State` switch, with error strings split into adjacent literals. In `csvLine`, the quoting condition is wrapped at a fairly narrow width. Both namespace closers are written `}  // namespace` with two spaces before the comment.

None of this is a bug. The trouble is that it disagrees with the formatting the project now applies. The neighbouring sources show the same shift: one-line functions collapsed, long declarations joined onto one line, `case` labels indented, multi-statement cases split onto separate lines, and three spaces before trailing namespace comments. The rules are probably: no short `if` bodies on the same line, a longer column limit, three spaces before trailing comments, and aligned continuation of chained ternaries.

I'll let the formatter produce the result instead of editing by hand, so the file ends up exactly in the form a formatter check expects. In practice this means several things. Each `if`, `else if` and `else` body in the `if`/`else` chains of `utf8Sequence` and `quotingProblem` moves to its own indented line. The two error-returning branches break after `lineText(line) +` so the string literals stack beneath it. The first `"';'"` operand of the separator ternary in `separatorProblem` gets padded so its `?` lines up with the `"tabs"` line below it. The `csvLine` condition refills to the wider limit, so `f.back() == '\t'` moves onto the preceding line. Both closing namespace comments get three spaces.

The code suggests a tempting alternative: while touching these branches, rewrite the comma-operator assignments as braced blocks, or turn the `if` chain into something tidier. I'm not doing that. It would turn a purely mechanical reformat into an edit a reviewer has to reason about. Comma expressions inside unbraced branches are also exactly where a careless restructure could drop an assignment to `lo` or `hi`. Keeping the tokens identical and changing only whitespace keeps this reviewable at a glance.

There are a few things to watch. The split error messages rely on adjacent string-literal concatenation, so each pair of literals must stay adjacent with nothing between them. That way the text reported to the user is byte-for-byte the same. In `utf8Sequence`, the three- and four-byte branches still have to assign `n`, `lo` and `hi` together in one statement under the same condition, so the second-byte bounds for E0, ED, F0 and F4 are unchanged. The `else` that sets `state` from `,`, `\r` or `\n` must stay attached to the right `if`. Splitting lines doesn't change how a dangling `else` binds, but I'll confirm the indentation doesn't mislead.

Beyond this file, the same reformat lands on the other sources: the splitter declaration in the header, `sendFixed` in the clone engine, the frequency and name entry code, and the channel codec's switch statements. Those should be checked for the same whitespace-only character. For verification, the existing CSV tests should pass without modification, since no behaviour moves. The meaningful new guard is a formatter dry-run over these sources that reports nothing to change. Comparing the compiled output or the exact error strings before and after would confirm that nothing but layout moved.